When the CRAM frame manager builds a block, it writes the packet headers (a CNOC header and a CNT header) onto every frame by running the header layout writers for each one. Every frame in a block carries the same headers, so this repeats the field-bit placement over and over. The work should be done once per block and then reused on each frame. The resulting bits, failures and fixed field widths must stay exactly the same as writing directly.

Today build_frame calls write_headers(core, plan.xy) for every frame whenever plan.headers is set. That runs ORBEX_HEADER_LAYOUT::write through every field run, with copy_bits and clear_bits, per frame, even though the values and layout are the same for the whole block. I could cache the resolved layouts and values, but that would still redo the bit-level placement each time.

Instead I'll capture what the writes actually produce. I'll run the same write callback once onto an all-zero buffer and once onto an all-0xFF buffer. A bit that agrees in both results is one the writes set, and cleared holds its value. From that I get per-byte masks and values, grouped into consecutive runs. A run whose every byte is fully set can be memcpy'd; other runs are merged under the mask, so bits the headers don't touch keep whatever the frame already had. Because taking the stamp runs the real writes, widths are fixed and failures are raised just as before. The stamp goes into the plan as an optional, is taken in partial_process on the first frame, and build_frame applies it instead. apply should report a size mismatch. Tests should compare direct writes and stamped writes on frames pre-filled with several patterns, checking bytes, failure text and widths, with and without an earlier write that fixes widths.